When imprix is installed, its shipped templates are only found if share/imprix/Templates sits beside the bin/ folder, or Templates sits next to the executable. Packaged builds that keep bin/ and share/ apart, such as Flatpak under /app or a distribution package, never find them. The same happens when the settings home cannot be written, because the templates then never get copied in. In both cases the GUI and the batch tool fall back to a freshly made default template instead of the shipped one. They should find the shipped templates and use them.

Today provideShippedTemplates looks in two places for the shipped templates. The first is executableFolder/../share/imprix/Templates and the second is a Templates folder beside the executable. If neither exists it gives up quietly and tries again next time. On an install where the data lives under the desktop's data folders, such as /usr/share or a Flatpak's /app/share, nothing is found. Separately, when the home folder cannot be written, the copy fails. The settings loader and loadTemplate in the batch path then resolve TemplatePath to a folder that doesn't exist, so the default template ends up being a new one.

I'll pull the lookup out into shippedTemplatesFolder. It tries the prefix-relative path first, then imprix/Templates under each QStandardPaths GenericDataLocation entry (these follow XDG_DATA_DIRS), then the folder beside the executable. It returns the first folder that exists, cleaned with QDir::cleanPath, or an empty string. provideShippedTemplates then uses this instead of its own two checks. On top of that, usableTemplateFolder keeps the configured folder when it exists and otherwise falls back to the shipped one, or to the original folder if nothing ships. This fallback reads the shipped templates in place rather than trying to copy them again. LoadSettings and loadTemplate both need to call it, so loadTemplate needs the exe folder passed in from datePhotos.

Tests should check three things. A blocked home resolves to the shipped folder. An existing folder is returned unchanged. With XDG_DATA_DIRS pointing at a missing folder followed by a data folder, the data folder's imprix/Templates is found from an unrelated bin. Each test should restore the environment afterwards.